The benchmark generator can only build one kind of scheme: trunks of lines and groups with a node now and then. Real schemes often stack nodes one under another, each with a long branch, and that is the shape where the scheme's layout has to push branches apart again and again. Every group is also named with its full kind name, so labels near the cut-off width never appear. I want `vornbench generate` to accept `--shape comb` and produce such comb-shaped channels, with group names of varied lengths, so that scene timings reflect the slow case. Existing `--shape default` output must not change.

Today `generateSolution` fills each channel through `fillChannel`, which builds a trunk of lines and groups with an occasional node. `addGroup` always names a group with `unit.name`, the long kind name such as "Smoke detector SD-2". The generated schemes therefore never contain runs of nodes stacked under each other with long branches, and every label is long enough to be cut. Neither the layout's worst case nor the boundary where a label is just short enough to show whole gets exercised.

For the names I give `UnitKind` a `shortName` and add a helper that picks one of four lengths: the short name, the short name plus " zone" (9 or 10 characters, either side of the 9 that are shown whole), the full name, or the full name with a long location suffix. I keep this behind a `variedNames` parameter on `addGroup` that defaults to false. That matters for more than readability: the helper draws from `random`, and if default generation drew an extra number, every existing seed would yield a different solution and earlier measurements would no longer be comparable. With the default left off, the existing calls in `fillChannel` take exactly the same draws as before.

For the shape I write a separate `fillComb` rather than adding probabilities to `fillChannel`, again so the default path stays exactly the same. It starts with a feeding line, then appends nodes to the channel one after another; each node gets a branch of 6 to 15 tiles, clamped to what is left of the budget, and occasionally a line or varied-name group sits between two nodes. `fillCombBranch` alternates cable and group, lets two groups follow each other about one time in four, and now and then opens a nested node with a branch of 2 to 6 tiles, clamped, up to depth 3. A small `addNode` helper keeps node creation in one place.

The bounds need care. A nested node opens only while more than 3 tiles remain, and its length is capped at the remaining count minus one, so it is at least 2 and the node plus its branch never overrun the branch length. The trunk clamps each branch to `budget - used` and adds the extra line or group only while `used < budget`, so the trunk and branch counts add up to the budget exactly. A zero or negative budget returns nullptr, as `fillChannel` is expected to, so the caller skips the contour. A trailing node can end up with an empty branch when the budget runs out just after it; that is harmless. `fillComb` returns the trunk's last item, node, line or group, which the caller uses for the channel's contour.

Outside this file, `GeneratorOptions` needs a `Shape` enum with `Default` and `Comb`, `Default` being the default value, and the command line needs to parse `--shape`. Any value other than "default" or "comb" should be rejected through `usage()`. `generateSolution` then chooses between `fillComb` and `fillChannel` based on the shape. The usage text should describe the new option and the scene timing it serves.

A test should check that default generation with a fixed seed gives byte-identical output to before, and that comb generation is deterministic for a given seed. It should also check that each channel's trunk and branch tiles sum to its budget, that nesting never goes deeper than the limit, that group names include lengths of 9 and 10 characters, and that addresses keep increasing across nested branches.